model6284-load takes every argument as part of the file path, so --help and --version are treated as file names. In the GUI build, Qt's -platform options end up in the path too. The loader should answer --help and --version the way the other model6284 tools do. It should accept "--" before a path that starts with "-". It should still let a path with spaces be given unquoted.

Right now main passes argv straight to commandLineText, which joins every word after argv[0] with single spaces. Nothing is treated as an option: "--help" becomes a path to load, and in the GUI build Qt's own -platform NAME words get joined into the path as well. The other tools are moving to the shared common::CommandLine, so I'm adding parseCommandLine to the loader header. Like the rest of the loader, it can be tested without a window. It parses with Order::OptionsFirst, because the path's words can themselves look like options once the path has started. The toolkit flag turns on Qt's options only in the GUI build. The function returns nullopt plus an exit status after --help, --version or a usage error. Otherwise it rebuilds a word list from argv[0] and the operands and hands that to commandLineText, so the joining rule stays in one place.

main has to call this before QApplication is built, so that --help works without a display. A test should check several things. A multi-word path is still joined. "-- -x" gives "-x". A word starting with "-" after the path starts stays part of it. Qt options are consumed only when toolkit is true. --help and --version return nullopt with the right status.